The sources don't follow one layout. Many lines in the tests, the shell, the CSV reader and the variable code run far past the width the rest of the code keeps to. Include lists are not in order. Some switch statements indent their case labels and others do not. Reading and reviewing the code is harder than it needs to be, and every edit stirs up unrelated whitespace noise. We want the whole tree formatted the same way, so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file for the statement splitter and the SQL text helpers builds inputs from long string literals and checks them against long brace-initialised vectors. Several of these sit on one line well past the width used elsewhere: the one-line loop in `texts`, the `split(...)` calls in the line-number and command-recognition tests, and the `placeholders(...)` expectation. Other files have the same problem. The shell's `ddlMessage` has a long keyword chain and a lowercase loop, the `readLine` call and the timing duration run long, and `report` is a stack of single-line `if`/`else if` branches. The CSV reader has an overlong throw and `push_back`. The command code has `isName`, `requireName`, the EXIT check and the `\load` check. In `Variable::describe` the case labels sit flush with `switch` and the timestamp `snprintf` runs long. The include list has `Interrupt.h` ahead of `DbError.h`.

Nothing here is a functional fault. The cause is that no single style has been applied across the tree, so each file follows whatever its author typed. I want to run the project's formatter over everything in one pass instead of hand-wrapping the worst lines. A hand pass would leave the files slightly inconsistent with each other, and the next formatter run would churn them again. With one mechanical pass, the result is whatever the tool produces. That means sorted includes, case labels indented one level inside `switch`, long argument lists broken after the open parenthesis, and conditions wrapped at `||` and `&&`.

Because this is formatting only, it has to keep every token and every string value exactly as it is. The risky spot is string literals. In the line-number test the formatter splits one literal into `"...FROM "` and `"dual;"`. Adjacent literals concatenate at compile time, so the input stays byte-for-byte the same, including the space before `dual`. I need to check that no split lands inside an escape such as `\n` or `\\echo`. I also need to check that multi-piece literals already used as one argument, like the trigger and comment inputs, stay adjacent and have no stray comma between them. The parentheses around the expected `std::vector<std::string>{...}` have to stay, or the braces would be taken as extra macro arguments to `EXPECT_EQ`.

The other files carry the same risks. Reordering includes is only harmless if no header quietly depends on another being included first. `Interrupt.h` moving after `DbError.h` probably does not matter, but a build will confirm it. Brace-less `if` and `for` bodies that wrap onto a second line still govern only that one statement. I need to look at those, for example the `while (...) ++j;` in `ddlMessage` and the throws in `requireName` and the CSV reader, to be sure each body stays a single statement. The indented `switch` in `describe` keeps its trailing `return "";` outside the switch.

Other source files may be long in the same way. They should all go through the same pass so the style is uniform and a later check for formatting drift would pass cleanly. The formatter's configuration needs a look to make sure it matches this layout, so running it again changes nothing.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The splitter tests pin down the exact unit texts, the `CMD ` prefixes, the start lines 4 and 6 for the first units, and the trigger and slash handling. `placeholders` must still return `NAME`, `AGE` and `1` and ignore quoted and commented markers. All of them must pass unchanged, with the same expected values. A second formatter run that produces no changes confirms the style is settled.